Several sources, including this test file, have lines that run past the project's column limit and no longer match what the project's formatter produces. Any formatting check over the tree reports them, and each later edit picks up unrelated reformatting noise. These files should be brought to the formatter's output, with no change to what any code or test does.

In this test file, two lambdas are written on single lines that run past the column limit. One is the OnChange handler in the ListKeys fixture that logs "select N" or "unselect N" on ctState changes. The other is the OnChanging handler in PagesForm that logs "tab changing" plus the TabIndex. Other sources have the same issue: a long string concatenation, a long condition on one line, a wrapped function declaration, and a comment that overruns. I'm letting the formatter decide every break rather than picking my own. That way a later run leaves the files alone, and it explains layouts I wouldn't choose by hand, such as the GrabWhen call split after its opening parenthesis. It also means some lines get joined rather than split, where a call now fits on one line.

Nothing about behavior moves. The handlers keep their captures, conditions and log text, so the logged strings the tests compare against stay identical. No code needs to change alongside this. I'll run the formatter across the whole tree so that no remaining file trips the check. The existing tests should pass unchanged; that is all there is to verify.